Fitting many imaginary-time functions at once with the batched real fit_times takes the whole array in one call, so there is no way to split that array's columns among threads. We want to fit only a range of the functions in an interleaved array, in place, with each function's coefficients bit-for-bit identical to a full-array fit. That way pieces of one array can be handed to different threads.

Today lu_solve takes an array x whose rows hold `width` right-hand sides back to back. Unknown i of column c lives at x[i * width + c]. Width is used both as the number of columns to work on and as the row pitch. The row swaps, the forward sweep with L and the back sweep with U all step rows by width. So a caller can only solve every column of an array, never a contiguous slice of its columns. The inner loops already run column by column with the same operations in the same order, so each column's result does not depend on the others. Solving a sub-range is therefore bitwise the same as solving the full set, provided the row pitch stays the full row length.

I split the two roles. lu_solve gains a stride for the row pitch, and width stays the number of columns touched, starting at whatever x points to. The swap of row k becomes the range from k * stride for width entries. Each row pointer uses stride. Callers with a single column pass width 1 and stride 1, which keeps them exactly as before. The batched fit_times then delegates to a new in-place routine that offsets the pointer by first and passes last - first columns with stride count. That routine must reject a size other than rank times count, and first > last or last > count. An empty range, with first equal to last, should do nothing. A test should fit a count-column array in several ranges and compare bits against the full fit, including an empty range and the last column alone.